The test that switches skin and language in the settings menu and checks that both survive a restart is flaky on a loaded machine. Before the first run's window is captured, the pointer has just hovered over buttons and a knob to screenshot their tooltips. Sometimes a hover highlight on those captions is still showing when the reference image is taken, and the caption comparison against the restarted window then fails. The comparison should be reliable, and the tooltip screenshots should still be produced for people to review.

Right now, after choosing the dark skin in the Spanish menu, the test moves the mouse over three spots (export, target, normal), sleeping 1500 ms at each, and saves a tooltip screenshot. Then it moves to { 600, 10 }, sleeps 1000 ms, waits via waitForImage until showsPlanFigures holds, and saves that as "before". After the restart it compares "before" and "after" over each caption area with pixelsChanged, allowing under one fiftieth of the area. The trouble is that the pointer has just rested on those captions. On a busy machine the program may not have handled the move away yet when "before" is grabbed, so a hover highlight lingers in the reference image and the comparison fails.

Making the sleep longer would only narrow the race, not remove it. What actually fixes it is that the pointer never hovers a compared caption before "before" is taken. So I move the tooltip loop to after the comparison, on the restarted program just before closeAndExpectCleanExit (*again). Since those screenshots are only for people to look at, taking them at the end costs nothing. The screenshot names and coordinates stay the same. The restarted window is still in Spanish with the dark skin, which is what the test has just checked, so the tooltips should look the same.

With no hover to wait out, the 1000 ms sleep before waitForImage can go, because waitForImage already waits for the plan figures to be drawn. The comment should say why the pointer must not rest on the captions before capture. What the test must pin down stays the same: the caption areas match across the restart within the threshold.